The word-wrapper tool reads its HTML pages from the input folder and follows links only while they stay inside it. Part of the file-opening code relies on /proc/self/fd to learn where an opened file really lies. In a container or chroot without /proc, that lookup gives nothing, so pages may fail to load. Pages should read the same with or without /proc. A link that stays in the folder should still be followed, and one that leads out should still be refused with its usual reason.

Today FFileManager::OpenedPath reads /proc/self/fd/N to find the path behind an open descriptor. It returns an empty string when the result is not an absolute path. Probably that path is then checked against the folder with PathIsWithin. Without /proc the readlink fails and no place is known, so a file held to a folder is likely refused or mishandled even when it lies inside. The word wrapper's LoadHtmlFile depends on this through the file manager, and so does the host's work copy.

Instead of asking /proc for a path, I plan to compare file identities. I will drop OpenedPath and PathIsWithin and walk up ".." from the opened file's folder, comparing st_dev and st_ino against the target folder at each step. The walk is capped at a depth bound by PATH_MAX. An answer of inside, outside or untold comes from the walk itself, not from a path string. I also want links followed step by step, so that only where a chain finally ends counts. That covers a chain that passes outside and comes back. Pipes and other non-regular files must be refused without blocking, and dangling or looping links must be handled too.

In this test file I want a case that runs the tool under the RunWithoutProc helper and skips when that cannot be set up. It should load a real page, an absolute link to it inside INPUT_THAI_HTML, and a link out to a sibling file. It should expect "inside" twice and the refusal reason "a link leading out of its folder". The file-manager and host tests get their own cases without /proc as well.